Escape does nothing in the About window when it is opened modally from the Help menu, and nothing in the help window either. Every other window of the desktop closes on Escape, so these two feel stuck: the user has to reach for the mouse to get rid of them. Escape should close the About window just as its Close button does, and should close the help window, whichever control has the focus.

Today frmAbout only leaves through cmdOK_Click or its splash timer, and the help viewer is a plain QWidget with a QTextBrowser inside. Nothing in either one handles Escape. Because neither is a QDialog, no default Escape-to-reject behaviour applies. When the About window is shown modally from mnuHelpAbout_Click, the only way out is the button. I'll override keyPressEvent on frmAbout so that Escape calls cmdOK_Click, which keeps the unload and any modal bookkeeping on the same path as the button, and passes everything else on to ui::Form. The HelpViewer gets the same override, calling close(). The key event starts at the focused child, the button or the page view, and probably propagates up to the window because neither child takes Escape. That is what I need to check, and a test should send the key to the child rather than to the window.

For the test, I send a synthetic Escape to about->cmdOK from a zero-delay timer, since the modal call blocks. I check that the About global is unloaded, and fall back to clicking OK if it isn't so the test can't hang. For help, I open it through the toolbar's HELP button and send Escape to ui::HelpBrowser(). I hold the window in a QPointer, flush deferred deletes, and accept either a deleted or a hidden window. No message boxes should appear.